When revout reads an archive while someone overwrites it in place with another archive of the same size, it can report success and print a revision built from the start of one archive and the rest of the other. The problem is a write that began just before revout opened the file. The write stamps the file's times when it starts, before its bytes are copied. The size and times therefore look final, and the later check finds nothing changed. A torn read must be caught, either as a changed archive or by seeing only one version, never passed off as a revision.

Today map_archive_bytes takes the archive's status once with status_of_descriptor and hands it to map_file. Later, mapped_file_change compares a fresh status with it. It reports Changed if the mapping was cut, if the size differs, if the modification time differs, or if the change time differs when the link count has stayed the same. That check assumes a finished write shows up as a change in size or times. It doesn't for an in-place write of the same size that started before the first status. Both timestamps are already set when the status is taken, the bytes are still being copied, and at the end nothing differs. The mapping holds a mix of the two files and the comparison returns None.

I need two things. First, the status that everything is compared against must not be taken while a write that stamped it may still be copying. Second, a write that ends while the file is mapped must be detected even if its stamps are older than the mapping. For the first, I'll add settled_status_of_descriptor. If the later of the modification and change times is within a few ticks of the file clock, it sleeps until that time is old enough and takes the status again. It does this for at most settle_rounds rounds. The clock is CLOCK_REALTIME_COARSE where it exists, because that is the timer the kernel reads when it stamps files. The settle time is settle_ticks ticks of that clock's resolution, but at least least_settle_ns, since copying a large archive takes milliseconds whatever the timer's resolution. A file that has not changed recently costs one clock read, so the common path stays cheap. If the rounds run out I return the status as it is. Whoever compares later still has the other checks.

For the second, waiting alone is not enough: a slow write can outlast any settle time. So map_file opens an inotify descriptor with IN_MODIFY on the open file itself, through /proc/self/fd, so a rename of the name doesn't matter. IN_MODIFY fires when a write completes, so it reports a write that began before the watch but ended after it. mapped_file_change then also treats any pending event as Changed. The descriptor is nonblocking and close-on-exec, stored in Mapping::writes_fd, and closed in unmap_file. When inotify can't be had, because of the watch limit or no /proc, it stays -1. writes_seen then returns false and we fall back to the time checks.

I'm not tying this to polling the times during the read, because a same-size write whose stamps predate the mapping leaves nothing in the times to poll. Using a stricter timestamp comparison alone fails for the same reason. One edge case: our own process never writes the archive while it is mapped, so any event comes from someone else. Another: a write that ends between the settled status and the watch being set up is caught by the settling itself, because its start was recent. A third: sleep_for restarts nanosleep on EINTR with the time that remains, so a signal doesn't cut the wait short.

Besides this file, the header needs the declaration and an updated description of mapped_file_change saying that writes ended since mapping count as Changed on Linux. map_archive_bytes has to call the settled variant. Probably other callers of map_file deserve a look too.

Tests should pin down both parts. A platform test can stall a pwrite partway through its copy using userfaultfd on its source buffer. It would show that a write which began before mapping and finishes afterwards makes mapped_file_change report Changed, and skip where userfaultfd isn't available. A stress test can run revout while another archive of the same size is overwritten in place at random moments near the open. Each run must exit with status 0 showing exactly one of the two texts, or with status 2.